Projects cannot record their coordinate reference system. Users need `parvex project set-crs EPSG:N --project NAME` to store a projected system in the project's settings. It must also work on projects created before those settings existed. Without this, exported drawings cannot carry a known system.

Today `TDM::Connect` stores the project name and runs `EnsureListIndexes`, which creates the list indexes on older projects and only warns if a statement fails. Then it opens `qrParselListe_`. Nothing guarantees a tblProjeAyar settings table. New projects probably get it from schema.sql, but a project made before that has no table to hold the system. I will add an `EnsureSettingsTable` beside `EnsureListIndexes` and call it on connect. It checks `db.tables()` case-insensitively, because the backends may fold names differently. If the table is missing, it creates the table with the same columns as schema.sql: AYAR VARCHAR(50) primary key and DEGER VARCHAR(500).

A read-only project or a user without rights must still open, so a failed CREATE only logs a warning through `DriverMessage`, the same as the index code. The header needs the declaration. A CLI test should drop tblProjeAyar, then run set-crs. It should check that the system is stored, that setting it again keeps one row, that bad systems are refused, and that "none" removes it.